The main window class has grown into a catch-all. Its desktop code holds the tower selection, the attribute table and properties docks, the undo history view, plan navigation (zoom, pan, scroll bars) and the picture export command, all as MainWindow members. Any change to the docks means working through the whole window, and none of these parts can be built or tested alone. I want the desktop (selection, table, properties, history docks) to be its own piece, with its dependencies named and passed in. Navigation and export should move out to their own homes. What users see and do must not change.

Right now this file defines MainWindow members directly. buildDocks creates the table model, its sort proxy, the table view and the three docks, all parented to `this`. editField runs inside guarded(), which passes a MainWindow&, and calls w.recordEdit, w.warn, w.refreshDesktop and w.redrawView. The selection code draws onto canvas_. The same file also has setView, zoomAt, panBy and zoomToPlan, which drive hscroll_ and vscroll_, plus cmdExportPicture with its PictureDialog, file checks and pipeline call. So the desktop depends on nearly every part of the window, and that is why it can't be separated.

I'll turn it into a Desktop class. Its constructor takes the QMainWindow, the Project, Prompts, a PlanView, a DocumentHolder, the TowerFlows editors and a Trap callable, and it calls buildDocks(window) itself. Each widget stays parented to the window, and the docks are still added through window.addDockWidget, so ownership and dock placement stay the same. I considered having Desktop reach back into MainWindow through the ToolHost-style interface. The header changes show ToolHost moving into its own header, which suggests it stays as a wide host interface. A wide interface like that is exactly the coupling I want to remove, so I pass in narrow services instead. Each call then names its collaborator: document_.record in place of recordEdit, prompts_.message in place of warn, view_.redraw and view_.canvas() in place of redrawView and canvas_, view_.ensurePlan in place of ensurePlanView, and editors_.editAntenna or editTowerAntenna for openEditor.

guarded() passed a window reference to its lambda. The Trap takes a plain no-argument callable, because Desktop already holds everything the lambda needs. What the trap does is up to whoever builds the Desktop, and I still have to check that MainWindow wires it to the same exception guard as before. Signal connections now use QObject::connect with &window as the context object. The lambda captures this (the Desktop), so the Desktop must live as long as the window's children. MainWindow keeps it in a unique_ptr inside its Services struct, but I still need to confirm it is destroyed after the docks, or at least never while the docks can still emit signals.

The navigation code moves out of this file entirely. zoomToSelection stays here because it needs selected_, and it calls view_.setView with a zoom of 4.0 centred on the selected antenna's cell. Of all the navigation code, that's the only piece that knows about the selection. The picture export moves out too, since it has nothing to do with the desktop. Its new home needs to be found and checked. The View and Edit menu commands for the table, properties and history need a target, so I add showTable, showProperties and showHistory, which share a small helper that shows a dock and then raises it. The docks still start hidden.

Behaviour has to stay exactly as it is. Setting a selection outside 0..AntennaCount falls back to 0. refresh resets selected_ when it is past the antenna count. When a field edit is refused, the step is still recorded (with applied set to false), the message is shown, and the boxes are refreshed. An accepted edit only redraws. deleteSelection clears the canvas and resets the selection. The syncingSelection_ flag still prevents the table feeding the selection back into itself.

Tests should build a Desktop against a plain QMainWindow and fakes. They should check that a refused edit shows the refusal text and leaves one undo step that is not applied, and that zoomToSelection with no selection shows "Select a tower first". They should also check that deleting removes the tower and records "Delete tower", and that each show command makes its dock visible.